A model with a separate residual variance for each class (for example by sex, given with --residual-by) cannot be reported properly. The variance-component output assumes a single residual "e". Each class's residual should appear as its own V row. Each class should also get its own phenotypic variance, term shares and repeatability, with delta-method SEs, so that heterogeneous-residual fits can be read and checked.

Today variance_component_rows takes the names of the random terms plus estimates, a covariance and the repeatable indices, and it builds rows for a single Vp and single shares. Its callers derive the term names by dropping the last of component_names(), which assumes exactly one residual. Once a residual is fitted per class, that gives wrong names and wrong shares. term_names should instead read the model's terms directly, and Fitting should record how many evaluator terms there are. I'll add a residuals parameter defaulting to {"e"} so existing callers are unchanged. With more than one residual, a class_residual_rows path prints V(...) for every component. Then, for each class, it masks the estimates and covariance down to the terms plus that class's residual and gives Vp(<residual>) with its SE from the sum of the masked covariance, and <name>/Vp(<residual>) and Repeatability(<residual>) from share_se on the masked covariance. An empty covariance gives NA SEs. A mismatch between name count and estimate count throws. A test should check the V(e:<class>) and animal/Vp(e:<class>) rows and that the estimates and logL match a dense REML maximum.